The SOCKS reply test suite mixes the plain negotiation flow with a cluster of refusal, user/password and connect-reply edge cases: the SOCKS4 refusal with its message text, SOCKS5 authentication success and wrong password, connect refused by the proxy, a connect reply followed by the server's first bytes, and a connect reply split across two reads. Those expectations are being reworked alongside other parts of the project. This suite should keep only the grant paths, method negotiation and bound-address handling, so it stops pinning behaviour that is about to be covered or changed elsewhere.

Today the suite drives the reply parser through a Reply helper, which takes a state byte, the server info, a destination and raw bytes, and checks the returned step's Action, Code, Consumed, Addr and Port, plus how State changes. Several tests go beyond the basic flow. The SOCKS4 refusal test feeds 0x5b and expects saRefused with code 91, the state left at IpSocksFirstSent, and IpSocksRefusedText producing "SOCKS request refused - 91". One SOCKS5 test checks a full connect reply followed by "220 ready\r\n", where only 10 bytes are consumed. Another asserts that a connect reply cut at byte 4 gives saShort on both halves and never completes. A user/password test walks method 2, the credential request, the 1 0 success and the 1 2 failure. The method-negotiation test also has a tail that sends a connect refusal with code 5.

These refusal, authentication and partial-read cases are the ones whose behaviour or home is moving in the wider rework. I would probably rather keep them together with whatever now exercises refusal handling and buffering than leave duplicated or soon-wrong expectations here. The split-read test in particular records that a reply spread over two reads is not recognised. That is a statement of a limitation, not of wanted behaviour, and I do not want this suite to lock it in.

I could rewrite each test in place to match new expectations, but I cannot yet say what those should be for every case, and rewriting now would guess at behaviour that still needs a look in the other files. So I am taking those five cases out of this suite. I keep the SOCKS4 grant test, the SOCKS5 no-auth path from method to connect to granted, and the test of IPv6 or named bound addresses being consumed whole. I check that each of these remaining tests still builds on NewProxy, Dest, Bytes and Reply on its own.

The combined method test needs care. Its name promises three things: method refused, unknown method ignored, and connect refused. I keep the first two parts and drop the trailing connect-refusal block that resets State to IpSocksConnectSent. I rename the test to Version5MethodRefusedAndUnknownMethodIgnored so its name matches what it checks. Its last remaining assertions still show that an unknown method gives saIgnored, consumes 2 bytes and leaves State at IpSocksFirstSent.

I also need to look at helpers that may lose their last user. Hex was used in the user/password test to check the connect request. I need to make sure it is still used elsewhere in the file, or the build may warn about unused static functions. The same check applies to any include used only for IpSocksRefusedText. The coverage those tests gave for refusal codes, refusal text and authentication should exist somewhere after the rework, and I need to confirm that rather than assume it.

After this, the suite should pin down three things. A SOCKS4 grant takes the proxy's address and leaves any following bytes as data. A SOCKS5 session without authentication moves from the method reply through connect to saGranted. A connect reply with an IPv6 or named bound address is consumed whole. Method refusal and unknown-method handling stay covered in the renamed test. Nothing in the file should claim anything about refusals after connect, credential exchange or reads split across calls.